Parsing a service reply can fail badly on hostile or unusual input. When a reply body holds elements nested very deeply, reading the text of an element recurses once per level and can run out of stack. When a body holds a very large number of "&lt;" and "&gt;" escapes, turning them back into angle brackets takes far too long; Qt 6.4 spends around half a minute on a million of them. Replies should be read correctly and quickly however deep their nesting and however many escapes they hold.

The WSReply constructor gets the body as text. It calls QString::replace twice, once for "&lt;" and once for "&gt;", wraps the result in a response element, converts it to UTF-8 and hands it to pugi's load_buffer. To read an element's text, CollectText appends each pcdata or cdata child and calls itself on each element child. That recursion goes as deep as the nesting, and a reply can nest deeper than the stack allows. The replace calls are the other problem: with Qt 6.4 they are very slow when there are about a million matches.

For the text, I use pugi's xml_tree_walker. Its traverse walks every descendant in document order, so a for_each that appends pcdata and cdata values gives the same output as the recursive version with no recursion of my own. I am assuming traverse does not recurse internally, and I should check that in the pugixml version we use. traverse is a non-const member, so I call it on a copy of the node. For the escapes, I do one forward pass. At each position I look at up to four characters; if they are "&lt;" or "&gt;" I append the bracket and move on four, and otherwise I copy one character. mid near the end of the string returns fewer than four characters, so a trailing "&l" never matches and is copied as it is. I reserve the input size plus 21, the length of the two wrapper tags. Going strictly left to right means "&amp;lt;" is left alone and nothing is rescanned, which is the same result the two replace calls gave.

Tests should cover a body with very deep nesting whose text still reads back in full, a body with about a million escapes that finishes quickly, mixed and trailing partial escapes, and a non-well-formed body that still leaves the document empty. The new shared input runners for fuzzing, such as RunReplyInput, seem a natural place to exercise this path.